Several test files each carry their own small routine for reading the number that follows a label in a solver listing. The copies differ in details such as D exponents, failure values and what follows the label. The tests should share one consistent way of reading listing numbers.

In this test file, fmin_of finds kLimitText in the listing. It returns NaN when the text is missing and otherwise runs strtod from just past the label. Other tests repeat the same idea with small differences. Some rewrite Fortran D exponents as E, some return -1 instead of NaN, and some skip to a second field. That spread is the problem: a fix made in one copy never reaches the others. I am moving the reading into a shared support header, tests/support/listing.h, and having fmin_of call zebtest::number_after with the same label text.

I keep fmin_of as a thin wrapper so its callers stay as they are. kLimitText also stays, since it is the label. One edge case needs checking. The old code here gave NaN on a missing label, and the tests probably rely on that. So the shared helper should also return NaN when the label is absent, and it should accept D exponents. A test for the helper should pin down both of these, plus a plain number read right after the label.